The word pass of the expression rewriter builds a new copy of every level of every expression, even when nothing on that level needs rewriting. Copying a level probably also copies all the subtrees under it that were already rewritten, so deeply nested or very long statements pay for allocations and copies far out of proportion to the work actually done. I want this pass to cost no more than the rewrites it performs, with exactly the same SQL coming out as today for every construct it handles.

Today `rewrite` recurses into each group first and then replaces the level with `rewriteWords(nodes)`. That function reserves a fresh `out` vector one and a half times the level's size and pushes every node into it: untouched nodes by copy, rewritten ones as new nodes. A group node carries its inner nodes, so copying it probably copies the whole subtree below it, which has just been rewritten in place. Every level is rebuilt, and the concatenation and LIKE passes are already limited to levels that contain their operator. The word pass is the one that runs on every level.

I can avoid the copy by rewriting the level in place. No rewrite in this pass produces more nodes than it reads. The empty string becomes `NULL`, one for one. `seq.NEXTVAL` reads at least three nodes and writes two. `schema.package.member` reads five and writes three, or four when it is not a call and gets an empty group. The `SYSDATE`, `USER`, function-name and `TRIM` renames are one for one. `CAST` keeps its word and replaces its group. For `DECODE`, two nodes are read, and I still need to confirm that `decodeAsCase` yields no more than that, which it should if it returns a single CASE node. Given this, a write cursor `written` never passes the read index, and I can compact the vector as I go, then erase the tail. I prefer this to the alternative the code suggests, a pre-scan that copies only when some rewrite applies. That would still copy whole levels, subtrees included, whenever a single `NVL` appears. Compacting in place moves nodes instead of copying them in every case.

The hazard is aliasing. `n` is a reference to `nodes[i]`, and a write to `nodes[written]` with `written == i` overwrites it. Each branch therefore has to read everything it needs before its first write. `castWithPostgresType` must run before the `CAST` word is kept. The member of a three-part name must be moved out and the joined schema name built before anything is put. The sequence name must be read out beforehand, and `decodeAsCase` must run before any of its nodes land. For the single-node renames, the argument is built before `put` assigns, so reading `n` inside the argument is fine. Keeping a node in its own slot must not self-move, hence the `written != i` guard. `afterDot` must look at the output so far, which is now `nodes[written - 1]`. That matches the old `out.back()`, so a word following a rewritten dot-member sequence is judged the same way. `nameEnd` and `dollarName` only read at or after `i`, which is not yet overwritten.

The signature changes to `void rewriteWords(SqlNodes&)` in the header, and `rewrite` stops assigning the result. `SqlNodes` now uses a bulk allocator, so in-place work also avoids churn on that allocator.

Tests should pin down that the output text is unchanged for each branch. The cases are `''` becoming NULL, `seq.NEXTVAL` and `CURRVAL`, three-part names both as a call and not as a call (the latter writes four of five slots), `SYSDATE`, `USER`, `DECODE`, `CAST`, the mapped functions, and one-argument `TRIM` against `TRIM(... FROM ...)`. They should also cover several rewrites back to back on one level, and a rewrite right after kept nodes once `written` lags behind `i`. Another case is a word after a dot that must stay untouched. Statements nested inside groups should come out the same as well.